When an event handler throws something that is not a standard exception, such as a bare integer, the error escapes the dispatcher and reaches the message loop, which ends the program. Such throws should instead show a generic error message and leave the application running.

`platform::dispatch` runs a handler and returns true if it completes. It catches the out-of-memory case, showing "Out of memory", and any `std::exception`, showing its `what()` text; otherwise it returns false. Anything thrown outside the `std::exception` hierarchy passes through every catch and escapes into the message loop, which ends the program. A final catch-all clause fixes this. It shows a fixed "Unexpected error", because nothing meaningful can be read from an unknown type. Making every handler wrap its own code instead would be easy to forget.

The new test sits beside the `ScriptedPlatform` tests and uses its `ErrorDisplay`. It dispatches three handlers. One throws `platform::Abort`, one throws 42, and one does nothing. The test checks that the throwing ones return false and the empty one returns true. Exactly one message must appear, "Unexpected error", which also pins down that `Abort` reaches the user as nothing at all.